Every request currently wakes the main thread for each event it produces: start, response headers, redirects, every upload and download progress step, size changes, and every chunk of body data. It does this even when nothing is listening. For downloads that nobody watches, that is a steady stream of empty main-thread work. Each data chunk is also copied once more on its way across.

I want events handed to the main thread only when some listener would actually take them. Body bytes should move across without extra copies or allocations. Listeners that are present must still get exactly what they get today.

Right now `requestStarted`, `requestReceivedResponseHeaders`, `requestRedirected`, the two progress updaters, the two size incrementers and `removeUploadProgressSoFar` all capture `self()` and call `onMainThread` unconditionally. On the main thread they look up the delegate, the blocks and the queue again, and they often find nothing. The re-lookup is what keeps a listener cleared in the meantime from being called, so it has to stay. What it cannot do is avoid the hop itself. That needs a second check on the request's thread, before posting.

Each event has its own set of possible takers. Start and headers go to the delegate only if it answers the relevant selector, to the matching block, and to the queue. Redirected calls `requestRedirected` on any delegate, so there the test is just "delegate or block". Upload progress can go to a queue that is a progress delegate, to the upload progress delegate, or to the `bytesSent` block. Download progress and the two size increments follow the same shape with their own delegates and blocks. I'll put these into small `has…Listener` predicates so the early return reads clearly. I'll also check single block fields instead of copying the whole `blocksSnapshot()` each time.

The cost is a race: a listener set after the check misses that one event and hears only later ones. I accept that and will say so in the file's header comment. The alternative would be to always post, which is exactly the cost I'm removing.

One ordering detail matters. In `updateDownloadProgress`, `lastBytesRead_ = read` currently runs after posting. If I return early before it, `lastBytesRead_` stops advancing while no one listens. Then the first listener attached mid-download would get one huge `amount`. So the assignment moves above the listener check. In the same way, `updatedProgress_` is still set before the check in both updaters, so the "first progress" bookkeeping doesn't depend on who's listening.

For data, `passOnReceivedData` takes a const reference and the lambda copies it. I'll take the string by value, move it into a mutable lambda, and after the delegate and block have seen it, hand its buffer back to a small pool guarded by `spareBuffersMu_`. The pool is capped at three buffers, which should cover reads in flight. Empty-capacity strings aren't kept, and returned buffers are cleared. The read side can then take a spare buffer and use the stream's string overload of `read`, which swaps buffers when everything buffered fits and none of it has been read yet. Together these should move a body without copying or allocating. The caller of `passOnReceivedData` still needs a look so it actually moves its string in and draws from the pool. Its gate, `delegateAnswersData`, should use the same single-block check. The run loop's interned mode ids and cached tid in the other files make the remaining posts cheaper, but they don't change this logic.

Tests should pin down the following:
- A request with no delegate, blocks or queue posts nothing to the main thread for start, headers, progress or sizes.
- Setting just one block, such as `bytesReceived` or `started`, restores exactly those calls.
- A delegate that doesn't answer the start selector gets no hop.
- A download-progress block attached midway gets an increment relative to the previous read, not the whole total.
- Data chunks arrive byte-identical while their buffers are recycled, with at most three spare buffers retained.